When the engine dials a tracker-supplied address that turns out to be itself, its own handshake arrives at its own listener. Today the pool refuses that incoming connection because the peer id matches ours, but the outgoing dial stays open and the address stays usable. The engine can then keep dialling itself over and over. When our own handshake shows up on the listener, the pool should also close the dial that produced it and remember the address as ours. Later tracker offers of that address should then be refused.

In OfferIncomingPeer, once enough of the handshake has arrived, the pool reads the remote peer id at kPeerIdOffset. It compares that id with owner.OwnPeerId(). On a match it simply returns false. That drops the accepted socket, but it leaves the other half of the loop alone: the outgoing BT connection that dialled this address is still in connections, and the address is never marked as ours. The pool already has a path for this case. A connection can report ReachedOurselves(), and addresses noted that way are refused by AddTrackerPeer afterwards; an existing test pins that. The listener-side detection just does not feed into that path.

To find which dial caused the incoming connection, I plan to match sockets rather than ids. The accepted socket's remote end is the dialling socket's local end. So I look for a PEER_KIND_BT connection with an address and a socket whose LocalPort equals the accepted socket's RemotePort and whose LocalAddress equals its RemoteAddress. On a hit I call NoteOwnAddress on that peer's address and RemoveConnection. Matching by remote address alone is not enough, because several dials may target the same host on different ports. If there is no match, for example when the dial has already gone, I still refuse the socket as before and note nothing. I put this in a small private helper, ForgetDialOf, declared in the pool's header next to TakeIncoming.

The test needs two things: a pool owner that reports a real own id, and a BT double that owns the real dialled socket, so its local endpoint can be matched. So TOwnerDouble gets an ownId that OwnPeerId returns, and TBtDouble gets UseSocket to hand the loopback dialer to the double. The test sends a 68-byte handshake carrying our id at offset 48 from the dialler. It polls the accepted socket with a bounded loop and platform::SleepMs until 68 bytes are buffered, then offers it. That is why the test file needs platform/tick.h.

The test should pin down four things. OfferIncomingPeer returns false. Connections end up empty, meaning the dial is closed. Candidates are empty. AddTrackerPeer refuses the same address and port afterwards, which proves the address was noted as ours and not just dropped once.